The engine's generic scene code still hands back the concrete game ball, so scene and level code depend on game code. The shared managers also sit under an app folder. Scene code should stop knowing the game ball, and the managers should move into a core area. This level-one run test has to follow both moves.

The level-one run test includes StateManager from the app folder. It gets the ball straight from the scene through getMainChar, trusting that the scene returns a MainChar. Now that the managers live under core, that include path has to change. The scene's getMainChar probably now returns something more generic than MainChar, so the ball has to come through MainChar::of(scene). That helper does a dynamic_cast and returns null when there is no scene. I use of(scene) instead of MainChar::current() because the test already holds the scene it just made current, and there is no reason to go back through the SceneManager singleton.

Other tests and main get the same switch, and some also get renamed audio and camera headers. Among its includes, this file only needs the StateManager path changed. The test must still show that a fixed run of controls rolls the ball from its start onto the first checkpoint. A null ball from a failed cast would make the test crash or fail, so it still checks the wiring.